Leaving the cue editor re-reads the cue file, and that read releases every cue's audio chain. The cue the operator just edited or saved, or the one selected, is then not ready, so the next Play may do nothing. Leaving the editor should leave that cue prepared again, so Play sounds it straight away.

Today Exit, after it deletes an empty cue file, clears the editor state, sets the show's EditActive false and only then calls ReadCues when the file is open and the name is set. The read drops every chain and nothing prepares the current row again, so the next Go acts on a cue with no stream. I am moving the tail of Exit into its own Leave so other ways out of the editor can share it. There the re-read comes first, and when CueFileReady holds and rows exist I call SelectAndPrepare on CurrentRow, clamped to 0..LastRow in case the list got shorter. That is why the file needs <algorithm>.

Order matters. I prepare before show_.State().EditActive goes false, so a cue set to play by itself probably does not start just because the editor closed. That reliance on EditActive still needs a check. Tests should cover: Play after saving and leaving sounds the edited cue; a now-shorter list still selects a valid row; an empty list or a closed file prepares nothing; and an auto-start cue does not fire on leaving.